The run's list, notifications and vskwrite call a card "may be removed" while it is still mounted: a prepared card with no eject asked, and a kept, read-only or full card. A mounted FAT volume stays marked dirty until it is unmounted, so that advice is wrong. A card that another window or vskwrite is still writing has no result of its own, and scripts need an "in-use" word for it. Two runs started in the same second share one identifiers file. Cards of a series leave "ORVA Serial Number.txt" unwritten, so it does not hold the last card's identifier.

Today `RunCard::mayBeRemoved()` answers `letGo || !ejectAsked` for a Prepared card and `result != Silent` for every other result. So a prepared card whose form never asked for an eject is removable by that rule, and so are Kept, AlreadyPrepared, ReadOnly, Full and Failed cards, all while they are still mounted. The flaw is in that rule: it stands for "nothing more is done with the card", not "the card is out of the system". Pulling a mounted FAT card leaves it dirty, so the only honest test is whether the card was actually unmounted. I mean to make `mayBeRemoved()` return `letGo` alone and widen the meaning of `letGo`, `ejectAsked` and `reason` from Prepared cards to any card. A card whose eject failed, or that was never asked to go, then reads "eject it before you take it out".

Making every result depend on `letGo` has a cost. A kept card counts as removable only if someone unmounts it. So a series needs a step after a card ends that lets it go when the form's eject option is on, whatever the result. That step must leave a Silent card alone, since it does not answer, and a card that another writer holds. I'll declare it next to `prepareSeriesCard` as `letSeriesCardGo(RunCard&, DrivePlatform&)` and have the series call it rather than folding the unmount into `prepareSeriesCard`. Keeping the two apart keeps preparation testable on its own.

The second writer is a new result, `InUse`, with "in use by another writer" as its text and "in-use" as its word for scripts. I also add `writeBegun`, because a write that started may already have put the new file live, and callers need to know that even when the card never finished. `CardSeries::Settings` gets a `beforeWrite` callback, passed through to the front end's hook, so a test or caller can step in right before the write. In `RunTexts::result` the left-as-it-was results (kept, already prepared, read only, full, not prepared) share one tail that says whether the card may be removed. Prepared keeps its own wording, and Silent and InUse keep fixed texts.

`keptIdentifier()` gives the identifier a Kept or AlreadyPrepared card already held and a null one for any other result. It keeps callers from mixing up `held.identifier` with an identifier this run wrote.

For the files, the constructor takes the start time, so two runs started in the same second pick the same name. The run should create its file at its first write, add a counter ("... (2).txt") when another run already has the name, and from then on replace only its own file. `add` should also write the single-card "ORVA Serial Number.txt" for cards in a series, in the order they end, so it holds the last card's identifier, as "Generate" does for its own card. The existing series test that checks this file is absent has to flip and check for the last ended card's identifier instead. The vskwrite `--each-card` test must now expect `mayBeRemoved` false, since those cards are still mounted.

Tests should cover these points. Two `CardRun`s with the same start get the plain name and the "(2)" name, each file holds only its own identifiers, and the Desktop file holds the last one added. "May be removed" appears only for a card with `letGo` set, never for an InUse or still-mounted kept card. `resultCode(InUse)` gives "in-use".